When the recorder is cut off mid-segment, by a power failure or a crash, the segment file stays in the Local folder under its provisional start-only name. It is never given its end stamp, never copied to the backup, and never exported. The next start of the program should finish such leftovers like any normal segment, and should delete the ones that hold nothing, so no recording is lost or left half-handled.

Today the session finishes a segment only when it rotates or stops. Renaming with the end stamp, copying and exporting run through FinishSegmentFiles on the file worker, and the export hook then fires on the main side. A file left provisional by a dead run has no owner, so nothing ever finishes it. I want a session entry point that scans Local once at start-up. For each orphan it takes the end from the file's last modification, because that is the only trace of when recording stopped. It reuses the same finishing steps, so the copy and export rules stay in one place. Scanning on the worker keeps the main thread free. The export hook and the record of results stay on the main side, and I keep the results so a test can inspect them.

Edge cases: an empty file is unlinked rather than renamed. Files that only look like segments must be left alone: finished names, invalid dates, and unrelated names. The segment currently being written must be skipped through the in-progress set. The form calls this before the retention pass. Tests should pin down the final names, the copies, the export start and end times, and the empty entry being reported as NoSegment.